With the tab-indent option on, pressing Tab when a whole line is selected, from column 1 to exactly the line end, does not indent the line. It should indent it and keep the selection starting at column 1. A selection that does not start at column 1 should still be replaced by a blank up to the next tab stop. Column-mode block indent and unindent also need to be pinned down: they should skip lines too short to reach the block, find the right column behind tabs, and undo and redo exactly.

The cause of the Tab problem is in SelectionCoversCaretLine. It requires BlockEnd().Char > LineLength(caretY_) + 1. When "abc" is selected from {1,1} to {4,1}, the end char is 4 and the line length is 3, so 4 > 4 fails. Tab then falls through to replacing the selection instead of indenting it. I want the test to be true when the selection starts at column 1 and its end is either on a later line or past the line's last character, that is, Char > LineLength. Checking SelAvail first is just cleaner ordering. The test covers both sides. A whole-line selection indents "abc" to "  abc" with BlockBegin still at {1,1}. A selection from column 2 over " a" is replaced by a blank up to the tab stop, which gives "  bc".

Column undo has a related issue. UndoItem and RedoItem set activeSelectionMode_ to the item's mode and never put it back, so the editor probably stays in whatever mode the last undone item used. I'll restore it through TRestore on exit, the same way eoScrollPastEol is already handled there. The column indent test does Undo then Redo so that it exercises this path. Its text is "abcdef / ab / abcdef", selected {4,1} to {5,3} with tab width 2. Block indent must insert two blanks before "def" on lines 1 and 3, and leave "ab" alone because it never reaches column 4. Undo and redo must then give back exactly those texts.

For unindent, the tricky part is that the selection column is a display column. On "x\t\ty" and "abcd\t\tz" with tab width 4, the tabs sit at different character positions on each line. So each line has to map the column back through its own tabs and drop one tab, giving "x\ty" and "abcd\tz". The same test checks undo and redo of that as well.